The terminal's bottom help line is a fixed string. It always offers "Enter edit", even on a read-only display where Enter opens nothing. It never says which record the cursor is on or how many records there are. The line should list only the keys that work right now and say when the display is read-only. Its right end should show the cursor's row and the total count, grouped the way the interface language groups numbers.

Right now Terminal::Draw writes one of two constants, kHelp or kEditHelp, in reverse video across the last line, clipped to COLS - 1. The choice depends only on browse.Editing(). The session knows whether updates are allowed and where the cursor is, but the terminal never asks. Working that out inside the terminal would duplicate session logic, and the web display needs the same position text. So I'm putting the wording in BrowseSession: KeyHelp() builds the help string from Editing() and AllowUpdates(), and Position() returns view::PositionText for the cursor row, or an empty string when no record is shown. The terminal then drops its two constants and only does the layout.

For the layout, the position is measured in wide characters, because French grouping uses a non-breaking space, so bytes would overcount the width. The help text is clipped to leave that width plus one column. The position goes at COLS - width only when it fits, so on a very narrow terminal it is dropped instead of overlapping the help. The publish path also gets status.position. Tests should check that a read-only display's help has no "Enter" and does have "(read-only)", that an editable one has "Enter edit", and that the position counts from 1 with grouping that changes across languages.